The code parses whole numbers with several slightly different helpers. One trims blanks and accepts a sign, one accepts only digits and saturates on overflow, and the number search has its own loop. Typed counts, `--numbers` lists and `--select` values should all follow one rule, so the accepted input is predictable and is maintained in one place.

In this file, `tickedNumbers` reads each part of the `--numbers` text with `cellInteger`. That function trims blanks and hands the text to `toLongLong`, so a signed value is parsed. `windowSize` keeps only the ASCII digits and passes them to `parseCount`. I want both to go through a single digits-only parser that saturates, declared in a new core header, and that header has to be included here. For `tickedNumbers` the result does not change for any part except one with a plus sign, such as "+5", which `toLongLong` accepted and which now gives the UsageError. The split on blanks and commas already removes surrounding spaces. A part like "-5" used to parse to -5 and fail the range check. It now yields no value, and that gives the same UsageError. An overlong value fails either way: `toLongLong` rejects it, and the new parser saturates it above maxNo. `windowSize` keeps its floor of 1.

Other callers have to move over as well: the `--select` handling, the form fields and the number search, whose `isDigits` and `valueOf` can go. `cellInteger` and `parseCount` then disappear from their headers. The existing counts test moves to the new name and should keep pinning the cases for empty text, letters, a minus sign, full-width digits and saturation.